Dictating "none" as a no-answer word is not recognised reliably. It comes out as nothing, or as "Wasatch" when district names are among the choices. "blank" and "not answered" work. Saying "none" should come through as "none", and the speech test should hold that.

Today the dictation speech test keeps its own hard-coded list of no-answer words: "none", "blank", "not answered". Next to that list is a comment saying a synthesised "none" alone is not recognised yet. So the test only checks "blank" and "not answered" against the district labels. Elsewhere there is a separate private copy of the same words in spokenNoAnswerWords, beside dictatedAnswer. That copy is moving into a shared dictation/SpokenAnswer header, so the recogniser's side and the tests can use one list instead of copies that drift apart. What makes "none" recognisable probably lives in the recogniser or its grammar, and that still needs a look.

In this test I include the new header and build the no-answer choices from spokenNoAnswerWords(), not from a literal. I drop the caveat comment and add an expectation that dictating "none" among districts plus no-answer words yields exactly "none". The test should pin down that "none" is no longer heard as silence or misheard as "Wasatch". The existing "blank" and "not answered" checks stay as they are.